The moisture correction factors window (factors 7 to 10) carries its own picker machinery. It has a private selection flag, a first-show flag, a stored chosen value, and its own overrides of done() and showEvent(). It also exposes its widgets as public members with names like FlatMaskEdit1 and DBGrid1. Other registry windows, such as the moisture conversion one, are moving to the shared picker contract of the base window. This window should behave the same way: a caller sets product and factor, runs it, and reads valorSelecionado(). No widget internals should be public.

Today TFrmUmidade decides for itself whether it is a picker. setSelecao() sets m_selecao and m_fatorSel. done(int) is overridden to copy the current row's value into m_valorSel before closing. showEvent() uses m_mostrada to run first-show logic once. modoSelecao() and valorSelecionado() are inline getters on those fields. All the form widgets are public, although the caller only needs the chosen value. The conversion window has the same shape, so I am moving both onto the contract TFrmPadrao offers.

In the header, modoSelecao(), m_selecao, m_mostrada, m_valorSel and the done() override go away. showEvent() is replaced by the aoMostrar() and aoVirarSeletor() hooks. setSelecao() stays as the entry point, since callers pass a product and a factor. valorSelecionado() stays but is no longer inline. It probably has to derive the value from what the base class keeps as the chosen row, formatted with two decimals and empty when the list was empty, as the comment promises. I considered keeping a local m_valorSel filled by a reduced done(). That would duplicate what the base already captures and could drift from it.

The widgets become private members with descriptive names (m_produto, m_btnProdutos, m_descricaoProduto, m_valor, m_tipo, m_grade). Their object names FlatMaskEdit1, SpeedButton1 and so on stay, because code or tests may look them up by name. A comment next to the members records that. The constructor switches to the shared helpers BotaoPesquisa, CampoNomeDoCodigo and CampoNumero, and the local naoCadastrado constant goes away. Any code that touched FlatMaskEdit1 and the others directly from outside, probably the weighing window's F2 handler, needs a look.

Tests should pin down these points. A picker opened for a product and a factor lists only that pair. Closing on a row returns its value with two decimals. An empty list returns an empty string. The first-show work still runs once.